A disk save can be aimed at the very file or device that backs the drive being read. The image would then overwrite the disk it is reading. The save should detect this up front, before any sector is read, and refuse with a message that names the file.

Today the header offers InspectDisk and the capacity check. Nothing in it tells a caller which device or image file sits behind drive A: or B:. Because of that, the save code cannot compare its target file with the drive's own backing. I want a small query beside InspectDisk. It looks the drive up in the table in use and returns the path its Drive reports. When the table has no such drive, it returns nothing, where CheckDiskHolds treats a missing drive as a failure. I return an optional string rather than a failure because "no drive" is not an error here: the caller simply has nothing to compare against.

A path string alone is not enough, since links or relative names can point to the same file. The save-side check should compare by device and inode through SameFile, and it should follow links for the folder check. A test should aim a save at the image path of a virtual drive, and also at a link to it, and expect a refusal before any read. A drive index outside the table should produce no path.